Searches that contain a negated comparison return wrong records. The driver sends "NOT a" as two identical lines, the second marked AND NOT. It sends "a AND NOT b" the same way, with b and its AND NOT repeat before a. The server reads each such pair as "b AND NOT b", so these searches always come back empty. A search value that is a real NaN or infinity is also accepted and gives meaningless results. Negated searches should return the records the user asked for, and non-finite reals should be refused as a bad value type. A plain search on a table should also not be slowed by overlaying pending changes when this connection has none there.

Today `Connection::Matches` walks the request lines on every record. It compares with `QxdbCompareValues` and folds each result in by its conjunction. A first line marked AND NOT is negated. A later AND NOT line becomes `result && !m`. That is correct for a literal AND NOT, but it breaks the driver's encoding. The driver expresses a negated comparison as the comparison followed by an exact repeat of it with conjunction 3. Read literally, the repeat gives `m && !m`, which is false for every record. Anything ANDed after it stays false too, so "NOT a" and "a AND NOT b" both return nothing.

I want to fix this when the request is read, not while records are matched. I'll turn the lines into a short list of ready steps once per search. Each step holds the zero-based field index, the operator, a negate flag, an effective conjunction and a pointer to the value. A line with conjunction AND NOT that repeats the line just before it, with the same field, table, operator and value, does not make a step of its own. It sets the negate flag on the previous step instead. So the pair means NOT of the one comparison, joined by the earlier line's conjunction. "a OR NOT b" then falls out correctly. Any other AND NOT line stays a negated step joined by AND. A lone first line marked AND NOT is still a negated start value. A later line marked first still acts as AND, as the default case does now. Doing this in planning also takes the per-record work of reading conjunctions and subtracting one from the field number out of the inner loop.

The merge must apply only when the previous step is not already negated. Without that check, a, a AND NOT, a AND NOT would collapse into a single NOT a instead of NOT a AND NOT a. The case x, x AND NOT, x AND must stay empty, because it reads NOT x AND x. The steps point into the request's values, so the request has to outlive them. It does, since the steps live within `Search` and `SearchInSelection`.

`CheckSearch` should also refuse a real search value that is not finite, returning `kStatusBadValueType`. A NaN makes the comparison results unordered. The new unique indexes order values with `ValueLess`, and they need a consistent order as well. The matching refusal for record values belongs in the record checks elsewhere.

For `Search`, the connection now builds each visible record from pending changes, even when there are none. If `pending_.lower_bound({table, INT32_MIN})` finds no entry for this table, I can iterate the committed `records` map directly. That map is keyed by record number, so the hits stay in record-number order, which probably matches what `VisibleRecords` yields. Otherwise I keep the existing path. `SearchInSelection` keeps walking the selection through `Visible`. `Matches` becomes a free function over the steps, so its declaration in the `Connection` class needs to go.

The tests should cover several searches. "NOT a" sent as a pair should give the complement. b, b AND NOT, AND a should give a AND NOT b. "(a OR b) AND NOT c" should keep a real AND NOT. A pair after OR should give a OR NOT b. x, x AND NOT, x AND should stay empty. The existing negated-first-line case should still pass. A NaN search value should be refused with `kStatusBadValueType` and leave the selection untouched.